The dialog tests are wordier than they need to be. Almost every test passes the same standard web.ini settings to start, even though nearly all of them use those defaults. The option-dialog window checks are also split into several separate assertions, so a failure reports one piece at a time. The tests should say only what differs from the usual setup, and each window-shape check should fail with one message that shows everything it compares. What the tests verify must not change.

Today the OptionDialogProtocol fixture and ClosingOneOfTwoOpenDialogsEnablesTheEditor both call start(kWebIni). SetUp also asserts that the opened dialog is visible. The window test then checks the following as separate expectations: the minimum size equals the size, the maximum size equals the size, the close hint is set, and the minimize and maximize hints are both clear. The shared DialogTest helper is gaining a default for start's settings, and kWebIni now lives there, read from test data. So these call sites can just call start(), and only tests that change a setting, like the file-edit ones using IniWith, pass anything.

I'm folding the two size checks into one comparison of the pair (minimum, maximum) with the pair (size, size). A failure then prints all the values at once. For the title-bar buttons, I mask the flags with the close, minimize and maximize hints and compare the result to the close hint alone. That asserts exactly what the two checks did, "a close box only", in one line. I need to make sure gtest can compare and print the masked QFlags against the enum value. If it can't, I'll wrap both sides in the same flags type.

I'm dropping the visibility assertion from SetUp so the fixture only establishes that a dialog opened. Before I do, I still need to confirm that open or another test covers visibility, so that nothing goes unchecked. The remaining expectations in the window test, the owner, isWindow and centring within 2 pixels, stay as they are.